The mail commands print each message as id, sender, date, subject and message, but never the verification code the message carries. Anyone who uses the tool to receive sign-up codes must dig the code out of the body by hand, and the SMS answers have the same gap. I want `mail list` and `mail read` to report each message's code (null when there is none), and I want the help text to say so. Mail and SMS output should agree on how a code appears, so scripts can handle both sources the same way.

Right now this file has its own JSON shape for a mail message. `messageJson` builds an ordered object with id, sender, date, subject and message. The date comes from a local `isoDate` helper. That helper formats the time with `strftime` and "%z", then inserts a colon into the offset when the text is at least five characters long. `listMessages` and `readMessage` both use that object, and `readMessage` then adds a plain "text" field from the HTML conversion. Nothing in it reports a code, and the logic stays private to this file even though the SMS side now needs the same kind of field.

I'll move mail message serialisation into a shared `MessageJson.h`, next to an SMS counterpart. Both files then build their objects the same way, and the code field is defined once. Here `messageJson` and `isoDate` go away, and so does the `<ctime>` include. Both call sites switch to `mailJson`. The `list` help string grows to name "code". I could add a code field inside this file's own helper instead, but the SMS file then needs its own copy, and the two would probably drift apart. The date format must not change in the move: local time, with a colon in the offset.

In the number commands, only live answers should gain a code. `numberJson` with messages and `messagesCommand` should pass the flag. Parsed pages keep plain sender and text, so saved-page output stays stable. `main` also registers a new group of code commands, declared in `Commands.h`. Its implementation still needs writing in another file, and the shared header needs its own source and a build entry.

Tests should pin the key order for `mail list`: id, sender, date, subject, message, then code. Code should be null when no code is found. `mail read` should have the same keys plus "text". The date should keep its colon-separated offset. Live SMS lists should carry code, and parsed-page output should still be exactly sender and text.